The game folder we build ships the lists' header back and column separator under "Images/Frame/", but nothing for two other panels that read from that folder. The remaining-tables dialog in a match has no background picture, so it cannot take its rounded shape. The team list has no default logo for teams that lack their own, so it cannot set itself up. Both pictures should be produced with the rest of the game folder's pictures, drawn in the same table look, so that a match room shows the team list and the remaining-tables dialog properly.

Today `PanelPictures::AddGameTo` adds only "Images/Frame/Header.bmp" and "Images/Frame/span.bmp". The new team list view loads "res/addin/gameteam/default_team_logo.png" from the game folder in `SetupList`. It returns false when that pixmap is null, so without the file the list reports failure. The remaining-tables dialog probably expects "Images/Frame/MatchRemainTableDlgBack.png" in the same way, and it takes its window shape from the transparent corners of that image.

I'm drawing both pictures in code with the existing `TableLook` helpers rather than shipping binary assets, to match how the header pictures are made. The dialog back is a 320 by 290 `Blank` image with a rounded `Panel` of radius 10 and a `TitleBand` 34 high. Its title is "未结束的桌子". Six thin GoldDark lines separate seven rows of 32 pixels starting near y = 45, inset 16 pixels from each side. The corners stay transparent so the window can use them as its mask, which is why the file is a PNG rather than a BMP. The logo is a 16 by 16 crimson shield with a gold edge and an ivory "队". That size already matches the list's 16-pixel icon size, so scaling it is a no-op.

The comment in the header describing the game folder's pictures needs to mention both new files. A test should check that both paths appear in the contents after `AddGameTo`. For the dialog back, it should check the size and that a corner pixel is fully transparent while the centre is opaque. For the logo, it should check that it is 16 by 16 and not null, so the team list's setup succeeds and the list shows in a team match.